Synthesized sound effects sound dry and flat. They also carry a steady DC offset from pulse waves, and the song mix carries one too. Effects should be able to take an optional room echo set in their recipe. Effects and music should be free of DC offset. Each effect's loudest moment at its default volume should sit comfortably against the stage music.

Today an Effect holds only a name, length, peak and its layers. RenderEffect mixes the layers, fades both ends and normalises to the peak, so a recipe has no way to add room. I want an echo statement with a delay and a feedback value, stored on Effect as echo_delay and echo_feedback. Both default to 0 so existing recipes render without an echo. The parser rejects a delay outside 0.005–1.0 s and feedback outside 0–0.9, so the feedback recursion cannot run away. I apply the echo in place over the buffer, each sample adding feedback times the sample one delay back, so repeats decay geometrically. Repeats past length are simply cut.

Pulse waves leave a DC offset. For effects I use a roughly 20 Hz one-pole high-pass after the echo. For the looping song, a filter would leave a transient at the loop seam, so I subtract each channel's mean instead, which keeps the loop closed. A test should pin down loudness: at volume 0.3, each effect's loudest 50 ms window should stand between 0.4× and 2× the music's RMS.